Line wrapping in report text decodes UTF-8 with its own small helpers, separate from the other report exports and the mail code, which each have their own decoding too. These copies do not agree. In particular, the wrapper trusts a lead byte to say how long a sequence is, so a truncated or malformed sequence can take the next plain characters along with it into one measured piece. Wrapping should read characters exactly as the rest of the platform does. CJK text should still break between any two characters, and damaged input should not change how the neighbouring text wraps.

Today `wrapLine` steps through a line with `seqLen`, which picks a length of 1 to 4 from the lead byte alone. The only guard is clipping that length at the end of the line, so continuation bytes are never checked. `isWide` then decodes a three-byte sequence by hand, again without looking at the continuation bytes, and calls it wide when the value is U+2E80 or above. Every step measures `line.substr(end, n)`, records a break after a space, after a wide character, or before a wide character, and advances by `n`. A bad lead byte followed by ASCII can therefore be measured and stepped over as one character, and the wide test can read garbage as CJK.

The RTF exporter already carries a fuller decoder that turns malformed bytes into U+FFFD. It is moving onto a shared `platform::text::decodeUtf8(s, i)`, which returns the code point and advances `i`. I'll use the same call here instead of fixing `seqLen` in place, so the two exporters cannot drift apart again. The loop copies `end` into `next`, decodes, and measures `line.substr(end, next - end)`, so the width and the step both come from one decode. `isWide` becomes a plain test on the code point, from U+2E80 to U+FFFF. That is the same range the old three-byte check could reach, so four-byte characters such as emoji still don't count as wide. A small `isWideAt` covers the look-ahead at the next position. I'll also include the text header.

One edge case needs a look. If the decoder maps bad bytes to U+FFFD, that value falls inside the wide range, so a malformed byte would become a break point. Tests should pin down several cases: CJK runs breaking between characters, Latin text still breaking only at spaces, a four-byte character never splitting, and a stray lead byte before ASCII being measured alone.